The key index inside the keyed list has three lookup methods that each repeat the same linear-probe loop over the hash table: find by key, find a specific item under a hash, and find some item other than a given one under a key. They differ only in the test applied to each entry. Three copies of the walk are three places to get the wraparound, the empty-table case or the stop-at-free-slot rule wrong. Make the table walk exist once, and fold "another item with this key" into the ordinary key lookup. Rename's duplicate check and every lookup result must stay the same.

Right now `Find`, `FindItem` and `FindOther` in `tKeyIndex` each start from `hash & mask_`. Each steps with `(i + 1) & mask_`, returns null at the first entry with no item, and returns on its own match. `Find` and `FindOther` both compute `HashOf(key)` and compare hash plus `GetKey()`. The only difference is that `FindOther` skips one item and returns the item instead of the entry. `FindItem` matches on pointer identity. Every one of them opens with an early `used_ == 0` return, so the mask of a missing table is never used. `Capacity()` treats a null `table_` as capacity zero.

My plan is one private templated walker, `Probe(hash, match)`. It keeps the `used_ == 0` guard and the loop and takes the entry test as a callable. A template parameter keeps the lambdas inlined, which a `std::function` would not. `FindItem` becomes a one-line call to it. `FindOther` is only `Find` with an item to skip, so I give `Find` a defaulted `const T* except = nullptr`. Its lambda then checks `entry.item != except` before comparing the hash and key. Because the walk stops as soon as it reaches a free entry, and such entries have a null item, a null `except` never excludes a real entry. Plain lookups therefore act exactly as before. `Probe` is const but hands back a non-const `tEntry*`, as the old functions did through `table_`, so constness does not change.

The one caller of `FindOther` that I can see is the rename path in `tKeyedList`. There the item has already been re-keyed and is entered under its new hash. The check must ignore the item itself and find any other item with the same key. Switching it to `index_.Find(item->GetKey(), item)` keeps that meaning. The result changes from `T*` to `tEntry*`, but the call site only tests for non-null, so that is fine. I still need to search the rest of the project for other uses of `FindOther` and move them the same way.

Tests should cover these cases. Renaming an item to a key that another item already holds must still throw `ZAVCONFIG_ERROR_ALREADY_EXISTS`. Renaming an item to a key nobody else holds must succeed. Keys whose hashes collide should run across the end of the table and wrap to the start. An empty index should return null from every lookup. `FindItem` should find the exact item among entries that share its hash.